When the alarm fires, the volume handling opens the sound system's mixer for each step and closes it again. It opens once to save the user's volumes, once to set the alarm's, and once to put the user's back. Each open waits for a connection to the sound system, so the alarm second is slower than it should be. The mixer should open during the warm-up before the alarm and stay open through the whole alarm, including putting the user's volumes back. It should then close cleanly.

Right now Volume::OpenMixer closes whatever is open and asks the backend for a new handle on every call. CloseMixer hands that handle back, and the destructor calls CloseMixer. applyAlarmVolume, SavedVolumes and its restore each do their own open and close of device 0. At the alarm second that means several round trips to the sound system. I want a "held" state. While it is set, opening device 0 returns true without reopening, and CloseMixer does nothing. hold() opens device 0 and sets held_ only if that open succeeds, so a failed open leaves nothing held. release() clears held_ and then really closes. The destructor should call release() so it cannot leave a held handle open. If another device is asked for while the mixer is held, the hold is dropped first and the normal path runs. I'm not adding reference counting. A second hold() is a no-op, and a single release() ends it. That is why the RAII wrapper HeldMixer can be created in raise() while prepare() already holds, and its destruction still closes everything.

HeldMixer has to be declared before SavedVolumes in raise(). That way it is destroyed last, after the user's volumes are written back. The test should hold, save, apply, and check that the mixer stays open throughout. It should then check that there was exactly one open, that the mixer is closed after the scope, and that the speakers are back at the user's value.